When the narrative event recognizer reads an item handover such as 拿到了一把鑰匙, the captured item keeps the verb's aspect particle at its front, and the quantity behind it, as part of the name. The result is item events with names like 了一把鑰匙 instead of 鑰匙. The particle and any numeral-with-classifier after it should be dropped, so the name is what the quantity counts. A surname like 張 in 張三 must survive. A name cut down to a lone character, such as 凡 from 了凡, should yield no target rather than a false item.

Right now `_clean_target` strips the quote and space characters, removes a leading quantity with `TARGET_QUANTITY`, and removes one trailing aspect particle with `TARGET_PARTICLE`. Nothing touches a particle at the front. The handover rule's item capture can begin right after the verb, so 了, 著 or 過 stays glued to the name, and so does a quantity after it, because `TARGET_QUANTITY` only matches at the very start.

The entity recognizer and the fast classifier already handle this same pattern, each by its own removal followed by `COUNTED_QUANTITY_PREFIX`. Rather than write a third copy, I'll put one shared helper in `entity_lexicon`. It takes the first matching particle off the front and then a counted quantity. Both other cleaners can move to it, so every recognizer cuts a name the same way. `COUNTED_QUANTITY_PREFIX` needs a numeral, so 了張三 keeps 張三. The three particles go into a `TARGET_LEADING_PARTICLES` list beside the existing patterns. The trailing particle removal still runs after the new step, so 著兩件護甲了 becomes 護甲.

The risk is a real name that starts with a particle character: 了凡 would become 凡. If the helper shortened the name and fewer than two characters are left, I return nothing. A name that was never shortened keeps the current behaviour, including 長劍著 from 長劍著過. 了一把劍 therefore gives nothing too, and I accept that. `item_events` must then skip an empty item explicitly instead of leaning on `item_like`.

Tests should pin down these cases: 了鑰匙, 了一把青雲劍, 著兩件護甲了 and 過三顆靈珠 lose their front; 了張三 keeps its surname; 了凡 and 了一把劍 give an empty result.